The replay's counts say how many point-cloud, IMU and RGB datagrams were sent, but not over how long. Without that there is no rate to set against the device's nominal stream rate, so tests and benchmarks cannot tell a slow receiver from a slow sender.

Today `ReplayCounts` holds per-kind totals, an unsent count and completed passes, copied from atomics that `counts()` reads while `run()` is going. A rate needs the span over which sending happened. That span should start once the replay actually begins sending, which is after any wait for a connection, and not at construction. Otherwise the idle wait would dilute the rate. I add two `std::int64_t` atomics holding steady-clock ticks, `sendingFromNs_` and `sendingToNs_`, with 0 meaning not yet set. I use plain integers instead of an atomic time_point because integers are trivially atomic. `run()` stamps the first after the connect wait and the second after the pass loop ends.

`counts()` turns this into a `seconds` field. While `from` is 0 it stays 0. While still sending (`to` is 0) it measures up to now, so a live read shows elapsed time. Once finished it is frozen. A test should check that seconds is 0 before start, grows mid-run, and stays fixed after `finished_`.